When points are coloured by repeat, the chart has to know the input position of every sorted value in a subgroup. Only then can each packed point take its own repeat's colour. The pack cache keeps the sorted values and nothing more, so that link is lost and colouring by repeat cannot be drawn correctly.

Today TPackCache::Prepare keeps, for each stale subgroup, the raw values in input order and a sorted copy from SortValues, and it marks both packings invalid. Callers get the sorted values but not where each one came from. Per-point attributes such as the repeat index are stored in input order, so they cannot be matched to the packed, sorted points. I will store an index permutation next to Sorted. I will build it lazily, because only repeat colouring needs it. Prepare must clear Order and reset OrderReady whenever a subgroup's values change.

The permutation has to follow the values' own order for ties, or the colours of equal values could come out swapped. I therefore use std::stable_sort on input indices, comparing Raw, so that equal values keep their input order. This assumes SortValues is stable too, which still needs a check. I do not cache the order inside the parallel Prepare, since most charts never ask for it. The cost of being lazy is that SortedOrder mutates the cache, so it is non-const and must not be called for one subgroup from two threads at once, which the header states. A NaN in Raw would break the strict weak ordering, so how SortValues treats NaN needs a look. A test should check that Raw indexed by Order equals Sorted, that duplicates come out in input order, and that Order is rebuilt after the values change.